A new profile's connection defaults (host, port, timeouts, discovery and service settings) are written twice: once for connections and again in the profile field table. The two can silently drift apart. New profiles should start with exactly the defaults a connection uses, kept in one place.

Right now `ConnectionSettings` hardcodes "127.0.0.1" and "3001" as `QStringLiteral`s, along with 3000 and 1000 for the timeout and interval. Its comment promises these match a new profile's. The profile field table keeps its own copies. The host and port come from `VEZED_DEFAULT_VARSERVER_HOSTNAME`/`_TCP_PORT` in the profiles header. The interval and timeout are bare literals. There is also a private discovery port of "2005" and the api service constants. Nothing enforces the promise except care.

I'll make `ConnectionSettings` the single source. The profile fields will read each default from a default-constructed instance. Host and port constants move down into `vezed` beside the struct, so the connection layer doesn't include profiles; including profiles from there would invert the dependency. Before removing the discovery and service defaults from the profile table, I need to confirm `ConnectionSettings` carries matching members with the same values. Those are `discoveryQueryPort`, `discoveryResponsePort`, `discoveryTimeoutMs`, `appName`, `appServiceName` and `appServiceVersion`. Other users of the moved constants need a look. Code inside `vezed::profiles` probably still resolves them unqualified, but explicit `profiles::` qualifiers would break. A test should check that every defaulted server field equals the matching `ConnectionSettings` member.